The new worklist (File > Daftar Kerja) lists certificates falling due and letters still awaiting a reply. From there the clerk has no way to jump to the row that needs mending. They must open Data SPM and hunt through it by hand. Picking an entry should take them to the trainee's placement, or straight into a new reply for that letter number. If that can't be done, the clerk should be told why.

At present frmSPM has only the ordinary browse/add/save flow, and mayClose guards unsaved typing. Nothing outside the form can steer it. I'll add two public entry points. showPlacementOf moves the grid with the new RecordSet::seek on Np. I use seek rather than find because find searches from the current row forward and lands on EOF on a miss, while seek starts at the first row and leaves the current row alone when nothing matches. answerLetter reuses cmdTambah_Click so the normal entry rules apply. It then picks the letter in cboNoSurat and fires cboNoSurat_Click, just as if the clerk had chosen it.

Both refuse with a message while the form isn't in Browse mode, so typing in progress isn't lost. answerLetter also bails if Tambah didn't actually reach Adding. A letter missing from the combo gets its own message. Probably only replies stored as "-" are listed there, so a letter with no reply row at all won't be found. frmKursan needs a matching showTrainee. Tests should cover seek on a miss, the busy-mode refusal, and the missing-letter message.